Card objects are owned by hand today. Every holder of a card has to remember to clear its drawing order and destroy the objects exactly once, and a forgotten or doubled cleanup leaks or double-frees. I want the collection to own its objects. The drawing order should be a separate, non-owning view, so that helpers like this test's solid card need no cleanup code.

Right now SolidCard stores a raw GraphicObject pointer in card["bPicture"] and fills a ZObjectsCommand by running card.ForEach(z). Its destructor then has to clear z.Order() and call DestroyObjects(card) in that order, and copying is deleted so the teardown can't happen twice. The root problem is that Objects is used both as the owning map and as the drawing order. One type is playing two roles, and only convention tells them apart. Once Objects holds unique_ptr entries and the order becomes its own non-owning type, this helper no longer needs any of that. I assign with card["bPicture"].reset(picture) and build the order once through MakeDrawingOrder(card). Then the destructor and the deleted copy operations can go. Order() should return a DrawingOrder.

Member order matters. card is declared before order, so order is destroyed first. That is fine anyway, because it only refers to objects. The order has to be built after the picture is placed, since it is built once here and not rebuilt on each use. Other callers also need their cleanup calls removed: the fuzzer and the memory-budget test. Tests should check that this card still renders and hits the same way, and that leak checkers stay quiet.